Where two surfaces meet, or where one surface turns sharply, the enhanced stock mesh still shows the lattice's chamfers. Edges that cross such a crease should get a point where the surfaces meet, so the edge comes out sharp. This should be on by default and possible to switch off. The report should say how many edges were split.

Today the enhancement welds the lattice surface and projects every welded vertex onto the initial stock or onto a sweep. A vertex can only land on one surface. An edge whose two ends sit on different surfaces, or on one surface that bends sharply, therefore cuts straight across the corner and leaves a chamfer the size of a cell. Only adding a point where the surfaces meet removes it. Collapsing or simplifying cannot, because those steps only remove points.

In EnhancementInput I add a boolean, splitCreases, that defaults to true, so callers get sharp creases without doing anything. In EnhancementReport I add splitEdges. The new points come after the welded vertices, so the mesh's vertex count becomes vertices plus splitEdges. movedVertices now counts split points as well as welded vertices, and I update its comment to say so. Anything that computes a percentage from movedVertices must divide by vertices plus splitEdges. A test should check that movedVertices equals the mesh's vertex count and that the counts add up. Split points lie on the surface they were placed on and sit only near the other surface, so a looser inside-a-cut bound probably fits them.